When a data set that has been opened on a server before can no longer find its schema there, the user gets only a generic "cannot be opened" message. It should instead tell them plainly that the schema is gone and that no empty one was made in its place. It should also tell them to restore the data set from its backup or check its settings, so they know where the data was meant to be.

At present, `DataSetChoice::serverFailure` has one special case, for a server that cannot be reached. Every other failure ends in the generic text, in Afrikaans or English, that quotes `why.text` and says nothing has changed. The connection code is gaining the option not to create a missing schema. In that case a missing schema now fails with `DbStatus::Missing` rather than being silently replaced by an empty one. Quoting the raw server text in the generic message would not tell the user what actually happened, or that nothing was created.

I am adding a branch for `DbStatus::Missing` after the unreachable-server case and before the generic fallback. It has both language versions, like its neighbours. It deliberately leaves out `why.text`: the status itself is the explanation, and the useful part is the advice to restore from the backup or look at the settings. One case needs care. A schema can be missing simply because the settings name another database, so the wording must not claim that the schema was dropped. A test should confirm that a Missing result gives this message in both languages, and that other statuses still fall through to the generic one.